Two things around printing need fixing. When no printers are set up, asking about the print service can still wait on a connection, possibly to a service on another computer, before reporting that there is no such printer. It should answer at once. Separately, turning the print dialog's odd/even choice into the pages of the whole printout is worked out in two places: building the job and reading the chosen pages. The two must always agree, or the pages printed could differ from the pages the program expects.

In askService, when there is no ask handler, the condition evaluates Connection().http() first and printersSetUp() second. With no printers set up the result is the same Status::NoSuchPrinter either way, but the connection is attempted first, and a service on another computer may keep it waiting. Swapping the operands lets the short-circuit read the local file first and skip the connection when it already settles the answer. The returned statuses do not change. I will leave a short comment so nobody swaps them back.

In jobFor, the page-set value is flipped between "odd" and "even" when `range` is set and fromPage() is even. This compensates for Qt's dialog, which numbers a range that starts on an even page as if the range were printed alone, while the print service numbers the whole file. chosenPageSet in the other file repeats the same flip with its own condition: printRange() == PageRange, non-empty pageRanges(), and an even fromPage(). Keeping two copies invites drift. I will move the rule into a single pageSetOfWholePrintout(printer, set), declared beside jobFor, and have both callers use it. Calling it from jobFor's loop also removes the in-place byte juggling. Any value other than "odd" or "even" passes through unchanged.

Tests should check several cases. A range starting on an even page swaps odd and even, and one starting on an odd page does not. Printing all pages, or a page range whose list is empty, leaves the value alone. jobFor and chosenPageSet give the same answer for the same printer. askService with no printers set up returns NoSuchPrinter without trying the connection.